Writing a value or a list of values into a large range is slow. Filling a column of thousands of cells marks the sheet modified once for every cell, when the whole range is really one write. Such a write should mark the sheet modified once. That should still happen if a write fails part of the way, so the cells already written are not lost. Clearing cells that do not exist changes nothing, so it should not count as a change. Values and results must stay exactly as they are now, including the dates recognised in a single column.

Today `Range::setValue` walks the block row by row and calls `sheet.setValue` for each cell. `Range::setValues` does the same, with one extra step: in a one-column range, a text that `detail::parseDayMonthYear` reads as a date is stored as a serial number and gets a date style through `withDateFormat`. `SheetModel::setValue` does its own bookkeeping for every call. For a block of thousands of cells, that per-cell marking of the part as modified is work repeated for no gain.

I want a variant on `SheetModel`, `writeValue`, that does the write without marking. It should return whether the sheet actually changed, which is false when clearing a cell that does not exist. `setValue` can then probably become `writeValue` plus the mark. I considered a suspend-marking flag or a guard on `SheetModel`. That would leave hidden state on the model and make every other caller think about it. Instead I'll put a small template, `writeBlock`, in an anonymous namespace in this file. It iterates the rectangle, ORs together what each cell write returns, and calls `sheet.markModified()` once at the end if anything changed. Both range methods pass lambdas to it.

A few details matter. I write the OR as `writeCell(r, c) || changed`, so the write is never short-circuited away once `changed` is true. A write can throw part way through, so `writeBlock` catches, marks the sheet if anything was already written, and rethrows. Otherwise a partial write would be left unmarked and could be dropped at save. The lambda in `setValues` keeps its index with `values[i++]`; the loops stay row-major, so values still line up with cells as before. The date path returns true unconditionally, because it writes a number. It still calls `sheet.setStyle` directly, and whether `setStyle` marks the sheet on its own needs a look, since that would remain a per-cell mark in that path.

Beyond this file, the header gets the `writeValue` declaration, and `SheetModel` gets its implementation. Tests should pin down several things. A block write still produces the same cell values, including date conversion and styling in a single column. Clearing a range with no existing cells leaves the sheet unmodified. A failing write part way through still leaves the sheet marked when earlier cells changed.